When a period is not a whole number of samples, level computation puts period boundaries by flooring time quotients. These boundaries can disagree with the period start times that views and look-ups use. For example, 0.333333 s at 96 kHz starts its periods 32 samples late. Each period should begin at the first sample at or after its start time as the rest of the program reckons it.

Today periodOfSample(s, dt) divides s by samplesPerPeriod when a period is a whole number of samples. Otherwise it floors (s / fs) / dt. That quotient of doubles misplaces boundaries, since 0.3 / 0.1 comes out a hair below 3. It also disagrees with the millisecond times the period grid hands to every view. I want the computation to hold the same grid, a TPeriodGrid built from the first sample via fromMillis(0, dt), together with periodSeconds. For other periods, a sample's time is taken to the whole millisecond, the grid's resolution, and periodAt on the grid gives its period. Periods below 1 ms lie under the grid's resolution, so they still need their own fallback.

createFromWAVChunk must build the computation before sizing data. The period count then becomes periodOfSample of the last sample plus one, not a rounded-up quotient. A test case at 96 kHz with dt 0.333333 should pin the starts to 333, 667 and 1000 ms.